Shortcut icons stay cached for the provider's whole life, so when the user switches icon theme the phone's keys and the deck editor keep showing icons drawn in the old theme until the app restarts. App icons are getting the same fix, and Shortcut icons should follow: after a theme change, the next request for a Shortcut icon, and the next bulk preload, should give icons drawn in the new theme, without a restart. Sources that have no notion of a theme should keep behaving as they do now.

Right now ShortcutIconProvider keeps a map from the normalized identifier to an IconPng. lookUp returns any entry it finds, and preload stores whatever fetchAllIcons gives back. Nothing about the current look is recorded, so once an icon is cached it is served forever. readCache and preloadAll read that same map. The fix is to have the source report the current look, meaning the icon theme's name, through an optional appearance function on ShortcutIconSource. Each cache entry then stores the appearance it was drawn in, next to the IconPng. If the function is left empty the appearance is the empty string every time, so such sources keep hitting the cache just as they do now.

In lookUp I read the appearance before checking the cache. It may touch files or settings, so it runs through runBlocking on pool_, the same way the app icon provider reads its stamp. A hit now needs both the key and the appearance to match, and a fresh fetch is stored along with the appearance I read first. In preload I read the appearance inside the pool work, before fetchAllIcons, and capture it by reference. That is fine because the coroutine waits for the work to finish, which is what the existing comment about pointer-only captures relies on. readCache only needs to unwrap the entry. An alternative is to clear the whole cache when the theme changes, but that would need some change notification. Comparing the stamp on each lookup mirrors what the app icon provider does with its modification date.

There is an edge case: if the theme changes while a fetch is running, the entry is tagged with the older appearance, so the next lookup fetches again and corrects it. The header comment and the cache_ type need updating too. A test should show that a cached Shortcut icon is fetched again after the appearance changes, that repeated lookups in the same appearance stay cached, and that a source with no appearance function never fetches again.